The conversion sources have drifted away from the project's formatting style. Includes are out of alphabetical order: the adjusted-colours header sits after the writer headers, and the standard `<memory>` include sits after `<stdexcept>`. Several long calls and string concatenations also run past the column limit, or are wrapped by hand in ways that the formatter would not produce. I want these files brought back in line with the formatter's output so that a later run of it produces no changes, reviews show only real edits, and behaviour stays exactly as it is.

The bitmap conversion file includes "AdjustedGbaColors.h" between "ExportWriters.h" and "GbaFormats.h", which breaks the alphabetical order of its local includes. A sibling file has the same problem with `<memory>` after `<stdexcept>`. The rest is wrapping. Some lines run past the column limit, such as the `PalCompression` constant push in `WriteData` and the `ReadInput` call with `LargestTiledSide`. Others are wrapped differently from how the formatter would wrap them. Examples are the `AdjustedGbaColors` call in `GbaColorsOf`, the palette comment concatenation in `RunPaletteOnly`, and the `Fail` message in `IndexMode4`. The likely cause is that earlier edits were made by hand and the formatter was never re-run over these files.

I want the result to match the configured formatter exactly, rather than fixing line lengths by eye. If I hand-wrap again, the next automated pass will simply reflow everything once more. So the target is the formatter's output, even where it looks a little odd. For instance, it splits `OutputWriter(job, console_).Fail(...)` so that `.Fail` starts a new line. It also leaves the two adjacent string literals in that message unmerged. I won't join split literals like "the picture has colours that the shared " and "palette lacks" into one string. Doing so would be a content edit that I'd rather keep out of a pure reformat, and the text the compiler builds is identical either way.

Nothing semantic should move. The argument order to `AdjustedGbaColors` stays the same, including the `Mode4Index ? DitherNone : options_.dither` choice. Every constant name and array comment is unchanged. Reordering includes is the one place where behaviour could in principle shift, if a header quietly relied on something an earlier include had pulled in. So I need to check that each of these headers includes what it uses, and that the build is clean afterwards. The same sweep covers the tile conversion, the shared palette code, the job planning, and the tile indexing sources, so the whole directory ends up consistent.

For verification, a behavioural test adds little. What should hold is this: running the formatter in check mode over the touched files reports no differences, the project compiles without new warnings, and existing conversion outputs are byte-identical before and after, including the comment strings written into the generated C and assembler files. A formatting check in CI would keep this from drifting again. Whether to add one is worth raising, but it is separate from this cleanup.